The ConsoleTest case AFailedAcceptIsTriedAgain fails when run under UBSan, even though the console behaves correctly. The test exhausts file descriptors on purpose. It should pass under sanitizer builds so those builds can keep running the full suite.

Right now the test lowers RLIMIT_NOFILE and fills every free descriptor with fillers. It then frees a few and only afterwards calls debugConsole->port() to build the ConsoleClient. Under UBSan, the type check on that member call probes memory through a pipe. With the descriptor table nearly full, the pipe cannot be opened, so the check fails and the test fails for a reason unrelated to the accept retry it means to exercise.

The simplest fix is to read the port into a local before the limit is lowered and the fillers are opened, then pass that value to ConsoleClient. The port does not change while the test runs, so reading it early loses nothing. I don't want to free more descriptors before connecting, because that would weaken the "accept fails" condition the test exists to exercise. A short comment should explain why the read happens early, so nobody moves it back later.

Any other sanitizer-instrumented calls made while descriptors are exhausted probably need a look as well.